When a port fails, the "link settings" lines print the device the COM port resolves to now. If that device has vanished and its name was taken by another one, the message points at the wrong device. For network ports it says "Serial port" and gives a baud rate that means nothing. The message should name the device the port actually used. A network port should be shown as such, by its URL where the run named it that way, with a speed line only where Pravik really sets one.

Today LinkSettingsText builds "Serial port: COMn (device)" by calling ComPortTarget at the moment the message is written. When a port failed while it was open, that lookup may already return a different device: a new pseudo-terminal, or the next adapter to be plugged in. I want LinkSettings to carry the device the port stood for as a string field, empty meaning "resolve it now". RegisterLink::CheckLinkResult fills it from failure->path for non-network failures. PortText takes it as an optional known device. The settings() aggregate initialiser needs the extra member, and any other place that builds LinkSettings probably needs a look.

For network ports I branch on ComPortUrl. If the run named the port by its URL (PortUrlName), I print "Network port:" with that URL alone. Otherwise I print "Network port:" with COMn and its target. The baud line appears only for serial ports or rfc2217://, because that is the only case where Pravik sets the far line's speed. Tests should cover a serial failure after the device name is reused, a tcp:// port with no baud line, and rfc2217:// with one.